When the page is reloaded while a batch upload is running, it cannot tell that the upload is still going or how far along it is. It only learns this from later events, if any arrive. A freshly loaded page should be able to ask the connection how many batch uploads are running and what the latest progress is. That way it can show the upload again straight away.

At the moment the batch upload only sends progress and outcome events to whoever is listening. Nothing is kept on the Connection. A page that reloads mid-batch has lost the earlier events and has nothing to ask. The connection already has mutable state that is shared across calls, such as the cancel flag and the lock cache, each behind its own mutex. So I'll add a small board in the same style, guarded by its own mutex. It holds a running count and the payload of the last progress event. There are four const methods: start, end, note progress, and snapshot. batch_ended returns how many batches are still running, so the end event can report that number. When the count reaches zero, the stored progress is cleared, so a stale snapshot doesn't outlive the batches. The count is never decremented below zero.

The upload side has to call start at the beginning and end on every return. A scope guard handles that. Each progress event also has to be recorded, and a JSON write failure there must not break the step. A new upload_status command reads the board, with progress as null while it is empty. The tests should check that the stream now ends with a finished event carrying the last progress. They should also check the per-kind counts and that running is 0 once a lone batch is done.